When a save of the program's own text is cut off between writing its two files, the next start tries to put things back. If it cannot, because the record of the cut-off save cannot be read or the old file cannot be returned to its place, the old file stays in a hidden folder beside the settings. Today nobody is told. The user may lose track of the only copy of their earlier file. The start should tell the user that the repair did not finish and where the old file is now, and it should still try again on the next start.

Today RepairFilesWrittenTogether returns nothing. It takes the lock without waiting. Then RepairLocked walks the kept folders beside each file except the last one, and RepairKeptFolder fixes each folder. There are two places where a folder is left alone: a record that cannot be read, and a PutBack that fails. In both, RepairKeptFolder just returns, and the caller cannot tell that case from a folder that was removed. So the leftover "gammal" file goes unreported, even though the comment says the folder may hold the only old file. RepairOwnTextFiles at startup throws away that knowledge as well.

I'll make RepairKeptFolder return a bool: false where the folder stays, true once RemoveKeptFolder has run. RepairLocked gathers the paths to report, and RepairFilesWrittenTogether returns that list. It returns an empty list when there are fewer than two paths or when another copy holds the lock. In that case the folders belong to a write that is still running, so they are not leftovers. A false result alone doesn't mean an old file exists. A folder whose record marks that no file was kept can still fail to put back, and a damaged folder may not hold a KeptFileName at all. So I'll also check that folder/KeptFileName is a regular file with NodeIs before I name it. That way the user is never sent to a path that isn't there, and a link in that spot isn't passed on as a file. I could have RepairKeptFolder return the path itself, but a bool keeps that function focused on repair, and the caller already knows both the folder and the name.

The caller side has to change too. The declaration and its comment get updated. RepairOwnTextFiles turns the list into a message that says where the old font file stays, and is empty when nothing stayed. The program start keeps that message and shows it with ShowErrorMessage after the main window appears, on a zero-delay timer, so the message sits above the windows. The folder is left in place so the next start can try again.

For tests, the case where the name is taken should now return exactly one path, and its bytes should be the old contents. After the blocker is removed, a repair should return an empty list. In the "leaves alone" cases, only the folder whose record is damaged but which holds a real "gammal" file should be named. Links and other foreign folders should produce nothing. Finally, an own-text test should plant a damaged kept folder and check that the start message contains its path and that the file still exists.